The export reports its outcome two ways at once. Some failures, such as a path that cannot be written or a file that cannot be opened, go through the interlocutor. Others, such as bad options, a refused check, a page that was not drawn or an image too large, are written as text to an error stream. The function then returns a process exit code. The windows therefore cannot reuse the export and show its result the same way. The export should return one outcome that carries its state and its message, and the caller should present it, so that the command line and the windows report every ending alike.

Today `esporta` takes a `QTextStream& errori` and returns an int: 0 when written, 1 when the output could not be drawn or written, 2 for bad options or a refused check. Option errors, the image-size refusal and the check stop are formatted into `errori`. Write and open failures go through `segnalaesito` to the `Interlocutore`. `rendi` returns a `Resa`, and a switch at the end of `esporta` turns it into messages. `stampasudispositivo` folds the dial's `Risultato` into a `Resa`, and it hands the layout back through the `passo.risultato` pointer, which only the DXF/CSV path sets.

The root problem is that `Resa` says only how a pass ended, not what to tell anyone about it. The message is put together far from its cause. `fallita`, `annullata` and `rifiutata` all collapse into the same "page not drawn" line, and the exit code is the only structured result. A window that wants to run an export has nothing to show.

I'll make `stampasudispositivo` and `stampapdf` return `Con<Risultato>`, an outcome with the layout beside it. That lets `Resa` and the out-pointer in `PassoCarta` go away. A painter that fails to begin returns `errore` with no message, since the caller knows what the page was for. A failed `end()` overwrites the outcome with `errore` but keeps the layout. I could keep `Resa` and translate it in `esporta`, but that would leave the message building tied to the command line.

Instead, `rendi` returns an `Esito` built where the cause is known. A small helper gives the export's own messages a stop icon and no title, because the windows put their own command's title on them. One lambda decides whether a page was drawn:
- If the pass's outcome is not successful, it reports `paginanondisegnata` with the path, resolution and paper. It keeps the state (`annullato`, `occupato`), but turns a stray `fatto` into `errore` as a guard.
- If the pass succeeded but dropped primitives for coordinates that were not finite (`scartati > 0`), it reports `coordinatanonfinita`.

A null PNG image reports `memoriainsufficiente` with the pixel size. A failed PNG write or a short vector write falls back to the generic "not drawn" error.

In `esporta`, every option refusal becomes `rifiutato` with its message and arguments, now passed as strings rather than `.arg` chains. `controllascrittura` and `file.apri()` now return outcomes directly, so I pass them through. The data check needs care. Its own stop should be presented at once, through `presenta`, where its questions were asked. The export then returns `fermato` naming only the file, marked `presentato` so the caller does not show it twice. The rule that a write fault (a full disk) takes precedence over the drawing's failure stays. On success, `file.concludi()` is the result.

Other code has to follow. The header drops `QTextStream`, `Resa` and the `risultato` field, and its comments now describe the new states. The command-line reader `leggiesportazione` returns a refusal instead of an optional exit code. Whoever calls `esporta` now presents the outcome and derives the process status from its state; that mapping still needs a look so that 0, 1 and 2 stay as documented. Other callers of `stampapdf` and `stampasudispositivo`, probably the printing path, must read `Con<Risultato>`. `controlladati` now returns a pair that I unpack into the outcome and the place.

Tests should pin down the following:
- An unknown extension is `rifiutato` with `tipouscita` and the path.
- Paper out of range, a bad resolution and an oversized PNG are each `rifiutato` with the right arguments.
- A cancelled pass is `annullato` with `paginanondisegnata`, and the old file is untouched.
- Dropped primitives give `errore` with `coordinatanonfinita` and no committed file.
- A refused check gives `fermato` with `presentato` set and the check's message shown exactly once.
- A disk-full write reports the fault rather than the drawing message.
- A normal export succeeds and the file is in place.